The level editor's collision overlay settings, showCollisionGrid and showSightCollisionGrid, draw nothing today. Turning either on should mark each free cell of the block being edited, or of the surrounding area in the full-level preview, with a small square in the colour table's first colour. Turning them off should restore the plain view exactly.

Today Draw clears the screen, draws the tiles, then hands the world batch over. The two user variables exist but nothing reads them when drawing, so the overlays are missing. The cell queries work on a Level, so I need one to ask. In preview mode that is editorLevel, once it has been built. In block mode I build a separate blockLevel that holds only currentBlock at grid slot 0, generated and inactive, bound to the area. I do this rather than reuse editorLevel, which probably stands for the full level. When the preview is not built yet, or the block is missing, there is nothing to show. In the preview I limit drawing to a window one block's extent on each side of the view's cell, clamped to the level. Each square is a white EditorCell texture tinted from the colour table, 4 units wide, lifted just above the tile highlight.

The test should check a few things. With movement on, pixels near entry 0 should rise by more than twice the block's cell count, and a meaningful number of pixels should differ from the plain view. Turning it off should give a view identical to the plain one. The sight overlay should add entry-0 pixels the same way.